The actions-tab page indices, and related constants such as the tab count, live as nested enums inside the play scene class. The lot panels and these test helpers can only name a page by pulling in the whole scene header. Move the page indices and tab count into the shared play screen names, so that parts and tests can refer to pages without depending on the scene class.

Right now the test helper in this file picks what the screen offers by switching on the tab scene's active index. It compares that index against GGamePlayScene::TabBuildingPlace, TabBuy, TabBuyRequest and TabBuilding, and it also indexes p.m_tabs with GGamePlayScene::TabBuilding. The scene header declares those values in its EActionsTab enum, next to TabCount and several timing and hint constants. That ties every consumer of a page number to the full scene class. The scene class in turn includes things like GAchievementsProgress only to back those constants.

I'll make the scene drop its nested page enum and size m_tabs from playnames::TabCount. Every reference then moves to the playnames equivalents. The numeric values have to stay identical, because the switch compares against getActiveTabIndex(). Note that one case here still indexes m_tabs with a literal 6 for TabBuy. I'm leaving that literal as it is, but it only stays correct if playnames::TabBuy is still 6. The other test file and GPlayLotPanels need the same renaming, and any other user of the old names needs a search. The existing PlayOffers table test should keep passing unchanged in meaning, and that confirms the page mapping survived the move.